When the fax server refuses the login, the client keeps asking it on every interval with the same bad credentials, and the status window gives no hint of why its fax states stop changing. The window should say that the login was refused. The server should not be asked again with the same settings, but it should be asked again once the user saves the options, since the password may now be fixed.

Today StatusTracker::onQueryEnded takes no error and simply wakes again, so a refused login is retried on the timer forever. It keeps the asked appliance only as an address, so it has no record that these exact credentials failed. I plan to keep the whole Server that was asked. On a LoginRefused error I remember it as refused, stop the timer and set a note. ask() then returns early while the current server equals the refused one. Once the settings differ, the refusal is cleared. Checking the settings for a change fits better than a timer, because retrying an unchanged login cannot succeed.

Saving the options should trigger a new attempt, so ClientApplication connects the options window's accepted signal to the tracker's settingsChanged. The connection is queued because the dialog can be modal. The status window shows the tracker's current note on creation and follows serverNoteChanged. The test should pin three things. After the refusal the window's serverNote shows loginRefusedNote. Firing the timer sends no second query. Accepting the options window, with nothing else changed in the test, leads to a second query, which is checked with QTRY_COMPARE because the connection is queued.